The status page only answers requests whose Host is localhost or a loopback address. Anyone who opens it by the machine's DNS name or its LAN address is refused. Operators need a way to name extra hosts in the config file and on the command line.

The config reader, ReadTop, first runs CheckKeys to reject any top-level key it does not know. After that it reads each key with Read or ReadStrings into BridgeConfig. So a new list of host names has to pass two steps: it must be added to the allowed key set, or a file that uses it fails to load, and it must be read into the new httpHosts vector. I use ReadStrings, as sacn_targets and allow already do, so the key takes a TOML array of strings and the error text for a bad element matches theirs. The file key is http_hosts, alongside http. The command-line side adds a repeatable --http-host, and the status page combines these names with the node's interface addresses before starting the server.

Tests should load a file with http_hosts set and check that it resolves the same way as --http-host. The value given on the command line should win, as it does for the other settings. The API test should show that a configured name is accepted regardless of case and with a port attached. A key left out should leave the list empty.